The ROS General Settings page offers a default namespace field but gives no hint of its scope. Users can't tell whether it touches the ROS_NAMESPACE environment variable or only the editor's own default. The page should say plainly what the setting does and doesn't change.

The ROS settings page has two group boxes today, "ROS General Settings" and "ROS Workspaces". The general box shows the plain parameters, and the default namespace is among them. Nothing near that field explains it, so it is easy to assume it sets or overrides ROS_NAMESPACE for launched processes. The fix is a short explanatory label inside the general box. I would rather add it than rely on a tooltip, because a label is visible without hovering and is simple to find in a test. I give it the object name defaultNamespaceNote so it can be found without depending on layout order. The wording names ROS_NAMESPACE outright, since that is the confusion it has to clear up.

The widget code that builds the general box needs the new label. The existing test, ShowsPlainParametersAndWorkspacesInTheirOwnEditors, still expects exactly two group boxes, so the note must sit inside the first box and not in a group of its own. The test should look up the label by name under boxes[0] and check that its text mentions ROS_NAMESPACE. That needs a QLabel include in the test file.